This test file defines its own local helper to capture the QuorbitError thrown by an action. Other test files probably need the same capture. One shared, reusable test-support helper should replace the per-file copies, so that behaviour and failure reporting stay consistent across tests.

Right now this file has a file-local errorOf that runs the action and returns the caught QuorbitError. If nothing is thrown, it calls ADD_FAILURE with "no QuorbitError was thrown" and returns a placeholder QuorbitError built with Case::locked. expectMissingServiceNamed then checks that error's case, its detail() and its what() text. This capture is generic and not specific to Secret Service. Other test files likely repeat it, and copies tend to drift apart in their failure messages and fallback values. I'll move it into a shared support header, test::thrownError in support/ThrownError.h, and have this file include that header and call it.

The helper has to keep the same contract as before. It must not abort when nothing is thrown. Instead it records a non-fatal failure and returns some placeholder error, so the callers' EXPECT checks still run. Whether Case::locked remains the placeholder in the shared version still needs a check. The support header also has to be reachable from the test target's include path, which I need to verify in the build setup. Test-wise, the existing expectations in expectMissingServiceNamed should pass unchanged, and any other file with a copy of errorOf should be moved over too.